The fake agent used by the window tests serves every request on a single thread. A test whose responder holds back an answer, such as one for getProfileList, therefore stalls every other call, including the page's resource loads. Tests need to be able to serve chosen methods apart so that one slow call blocks nothing else.

Today FakeAgent::start builds the TZmqServer, sets it asynchronous and runs serve() on one thread. Every request therefore goes through the same handler in order. A responder that sleeps until the test releases it holds up everything behind it. The new reply-routing test needs exactly that: getProfileList held while the page reloads and fetches its resources from the agent. The server already offers ProcessApart, which takes a predicate over the raw request and serves matching requests on a second thread, one at a time. So I only need to supply the predicate. I won't build a second server or hand each call its own thread.

The predicate gets a std::string_view of the request text. For a test fake, checking whether a method name appears in that text is enough, so I use std::any_of over the names with find. That needs the algorithm and string_view headers. I capture a copy of the list, because the predicate probably runs on the server's threads. The method list has to be set before start(), so serveApart only stores it, and an empty list leaves the server as it is now. The test's main calls it for getProfileList. The test itself should pin that the held call does not block the reload.